The reading-list view tests build their property-list fixtures by handing Python expressions to plistlib. They only run where a Python interpreter is available, and the fixture data is hidden inside strings the compiler cannot check. The suite should describe its fixtures directly in C++, produce the same plist bytes in binary and XML form, and keep its present assertions.

Right now `EmptyMissingOrBrokenListShowsNoItemsUnderEitherFilter` gets its empty-array plist from `test::plistlibDump("[]", ...)`. `EverythingReadShowsAllReadOnlyUnderTheUnreadFilter` passes in a Python list comprehension that builds six dicts with title, URL and `unread: False`. The same move away from plistlib is going on in the other test files: the differential cases, the XML fast-path test, the stress fixtures and the workspaces helper now use `test::PlistJson` with `test::makePlist`. This file should follow that pattern and not keep a Python dependency of its own.

The empty case is a plain `PlistJson::array()`. It has to be an explicit array, because a default-constructed JSON value is null and would not encode as an empty plist array. For the six items I build the list in a loop with `fmt::format`, so the titles "Read 0"…"Read 5" and the URLs match the old comprehension, and I set `unread` to a real boolean. That needs `fmt/format.h`. The keys and the binary/XML format for each fixture stay the same, so the existing expectations about the unread filter still apply. I still need to check that `makePlist` writes a bool as a plist boolean and not as an integer.